The root check can reuse a cached polynomial value for a root that has since moved. It trusts that value whenever its backward error was small, even after a large move. Inside a cluster a step can land where the polynomial is far from zero, and the check then wrongly accepts the root. It should only accept roots whose own backward error is small.

Today `check` reuses `known->value[k]` instead of evaluating again in three cases. The first is when the root has not moved (`known->at[k] == z`). The second is when the refinement marked it converged. The third is whenever the stored value's backward error is within `trustedBackwardError(n)`, however far z has moved from `known->at[k]`. That third case is the flaw. A small backward error at the old point says nothing about the new point once the move is more than rounding-sized. In tight clusters, such as those of Chebyshev/Legendre coefficients near ±1 or repeated roots, a step can travel far and land where the polynomial is large. I keep the converged case, since that move is the final Newton step.

For the trusted-value case, I add a requirement that the move be tiny: modulus(z − at) ≤ 4·eps·modulus(z). Beyond that the check evaluates again. The factor is a few ulps, relative to |z|. At z = 0 only an exact match passes, and that is already covered by the first case. A test should pin down a cluster polynomial where a refined root moves well past that bound. The check must then report that root's real backward error. The new orthogonal and repeated-root families probably cover this.